The client card editor has its own code for waiting on a file and for pausing on its timer. It also fills the card's personal fields by hand, one field after another, when a card is loaded. The main window needs the same waiting and the same field filling. Right now it would have to copy all of this. The editor and the main window should share one version of each, so that they cannot drift apart.

TForm2 has two private helpers. waitForFile loops on sys::FileExists, calls app::waitOnce, and throws sys::IoError(2, path) after kMaxWaitsForFile (200) waits. pauseTicks resets timerc_, then keeps re-enabling Timer1 and processing messages until the counter reaches the tick count or the app terminates. nactiClick sets twelve edits one by one from the parsed ClientCard. None of this depends on TForm2 itself: the waits need only a form, and the pause needs only a timer and a counter. So I am moving the two waits into the app wait helpers as free functions, with the same 200-wait limit and the same "File not found" error. I am also adding a free showCardFields(ui::Form&, const ClientCard&) in the clients namespace, so the main window, which has edits of the same names, can call it. I prefer that to making the main window reach into TForm2's members.

The fill order in nactiClick changes a little: JmenoFix, Telefon and Email are now set before AnmimalNE and the address fields. That is harmless, since those assignments do not touch the edits. showCardFields uses form.get<ui::Edit> rather than setText, so a missing edit probably fails loudly; the main window needs a look to confirm it has all twelve. Tests should pin down the throw after 200 waits, the pause ending on termination, and every card field landing in its edit.